PrettyJSON goes wrong on deeply nested input whose pretty-printed form grows much longer than the input. The output gets cut off or garbled instead of coming back as the full reindented text. It should lay out any valid document correctly, however much longer the result becomes.

PrettyJSON reindents with two spaces per level and keeps tokens as written. Its first output buffer is probably sized from the input length. That works for typical documents. With deep nesting, though, every opening bracket adds a newline and a growing run of indentation, so the output grows roughly with the square of the depth while the input grows only linearly. The output quickly overruns that first buffer. The fix I want is for the writer to keep growing its buffer until the whole layout fits. Guessing a bigger multiplier up front would only move the point where it breaks. I still need to check where the size is computed and whether the grow path copies what has already been written.

The test should pin the exact expected string for 200 nested arrays around a single 1. Each opening bracket gets a newline and an indent of 2*(i+1) spaces. Each closing bracket sits on its own line at 2*i spaces, with no trailing newline. Checking the full string catches both truncation and any off-by-one in the indentation. Asserting ok() first keeps a failed parse from being misread as a layout bug.